When `quorix info` cannot describe a path, it does not always say why. A path that runs through a regular file is reported as "No such file or directory" when the real reason is "Not a directory". Folders, symlink loops, over-long names and unreadable files also need their true reason. Every failure should be reported as `quorix: <path>: <reason>`, with the reason the system gives. The other paths must still be described, in both text and `--json` output, and the exit status must be 1. Separately, `--json` replaces bytes that are not valid UTF-8, so scripts cannot recover the exact path of such a file. For those paths, the exact bytes should also appear in the object under `path_bytes`, as two hex digits per byte.

The existing JSON test, which mixes a missing file and a path under a regular file, expects the same "No such file or directory" message for both. So today the info command seems to collapse every lookup failure into one message rather than reporting the errno it actually met. That is misleading. A user who sees "No such file" for `notes.txt/inside.jpg` will go looking for a missing file when the problem is the path itself. I'll correct that expectation to "Not a directory" and build the wider behaviour around reporting the real cause.

The fix I want is to keep the errno from the failing system call and print its standard description after the path. A lookup table of my own messages is the wrong direction, because the system already has the right wording for each case. It is also what scripts and people expect to see. Because that text depends on the locale, the test environment has to fix English. The info tests already pass `kEnglish`, and I need to confirm that it pins a locale whose messages read as I expect. Each failure still adds a line to stderr and leads to status 1, while the remaining paths go on being described.

The cases I want pinned together are these. A folder should give "Is a directory", which probably needs an explicit check, since opening a directory for reading may not fail by itself. A symlink pointing at itself should give "Too many levels of symbolic links". A component of 304 characters should give "File name too long". The path under a regular file should give "Not a directory". I'll run the same arguments with and without `--json`. In JSON mode only the one good photo should come out. In text mode the output should still start with the "Quorix" heading, proving that describing the good file was not aborted. The order of stderr lines should follow the argument order.

"Permission denied" is awkward because tests often run as the superuser, who bypasses file modes. The test support now lets a child drop to another user, and `unprivilegedUser()` picks "nobody" under root or the tests' own user otherwise. So I'll run quorix through `runProgram` with that setup. The temporary folder then needs to be readable and searchable by others, or the refusal would land on the folder instead of the file. The file itself is set to no permissions, and the expected message is just that file's "Permission denied", with the neighbouring photo still listed.

For non-UTF-8 names, the JSON `path` keeps its U+FFFD replacement so the output stays valid UTF-8. I'll add `path_bytes`, a hex string of the exact bytes. It is what a script needs to reopen the file, and the existing test's name row and path stay as they are. The test should decode the string two digits at a time, compare the result to the original path, and check that the length is exactly twice the byte count. That way no stray separators or missing leading zeros slip through. The decode accepts either hex case.

Alongside this, the settings command's save error gains a reason in the same `path: reason` form, so the wording stays consistent across commands. Its tests now fix `LANGUAGE` and `LC_ALL` for the same reason.